Starting a filter from an editor dialog picks the family to tick by matching a form checkbox name such as "Check58" or "Check1". That ties the filtering logic to widget names. Callers should choose the family by its index in the model instead, so renaming boxes cannot silently break filtering.

Today StartFilterFromDialog takes a QString familyBox and walks FamilyBoxes(group), ticking each family whose name equals the string. Callers pass literals like "Check26" or "Check58", and OptionEditor keeps its own kFamilyBoxes table. A typo or a mismatch with FamilyBoxes quietly ticks nothing and still runs the batch. The model's families array is indexed by integer anyway, so the natural fix is to take an int family and tick exactly the slot where f == family. The loop then runs to pool::kBatchFamilies instead of the name list's size. I keep the name-based FamilyBoxes, since other code may still use it, and leave the no-base-set refusal unchanged.

Every caller has to change. PatternEditor passes its tab. OptionEditor passes pool::kFirstOptionFamily + t, and its name table can go. The sum, one-digit and positional editors use their named family constants. I should check that those constants match the positions the old names held in FamilyBoxes. A test should confirm that exactly one family ends up ticked for each caller.